Words that are in neither the lexicon nor the dictionary always go through the unknown-word stage. There is no way to hear how the plain letter and stress rules read them. I want a TTS_SetOption setting, FV_OPTION_LETTER_RULES, that makes those words use the rules alone. It should be off again after every init, and still be refused before init.

TTS_SetOption returns kNotInitialised before init. It handles kOptionPlaybackRate (6) specially, and otherwise refuses numbers outside 0..6. So option 7 gets FV_INVALID_VALUE today. ResetSettings sets chunkLimitMs, the rates and bytesPerSample, but nothing about how unknown words are read. ChoosePhoneticString always falls through to ReadUnknownWord. I'll add a bool letterRulesOnly to the engine state and reset it to false in ResetSettings, so every TTS_Init starts with it off. The option gets its own early branch, like playback rate, that stores value != 0 and returns kOk. I'm keeping it out of the int options[6] array so that array and the 0..6 bound stay as they are.

In ChoosePhoneticString the flag picks TranscribeWord(lower, numberBefore, false, first) over ReadUnknownWord. That needs the TranscribeWord header included there. numberBefore is still cleared afterwards in both cases. The test should check that setting FV_OPTION_LETTER_RULES returns FV_OK and sets the flag, that 8 is still invalid, and that a fresh TTS_Init clears the flag.